The least-squares estimate from `weighted_mean` is only right when every factor is +-1. It divides by the number of values, so estimates for second-order parameters, whose factors can be any size, come out scaled wrong. It should give the correct least-squares value for factors of any one magnitude.

Right now `weighted_mean` adds up values[i] * factors[i] and divides by values.size(). The comment justifies this for factors of one magnitude, but it really holds only when that magnitude is 1. The least-squares solution of real ≈ x·f is sum(real·f) / sum(f²). Dividing by the count leaves the result off by a factor of f², so a second-order parameter whose factor is, say, 2 or 0.5 gets a badly scaled value. I could pass the magnitude in or special-case the second-order callers. Accumulating the sum of f² in the same loop is simpler, though: it is correct for every caller and still reduces to the old result with ±1 factors.

One edge case is that all-zero factors, or an empty input, now divide by zero. Before, only an empty input did that. The callers probably never pass zero factors, but I should check how they build them. The comment needs updating to match. A test should pin down that ±1 factors give the same result as before, and that factors of 2 recover the true parameter from synthetic data rather than four times it.